The effect tool writes every sound effect straight into the game folder with nothing checking the result. A clip that comes out wrong for the way the script uses it still ships quietly. A write failure partway through can also leave the folder holding some new clips and some old ones. The picture, music and voice tools are gaining checks that stop the build before anything is written, and the effect tool should work the same way. That means it needs the script as an input, so it can judge each effect against the lines that play it. If anything is wrong, it should write nothing at all.

Right now main reads effects.txt, and for each entry it renders the recipe and fades the edges. It scales to the listed peak with ScaledToPeak and writes the WAVE file at once into argv[2]. A failed write only bumps a counter, so the loop keeps going and the build can end with some files replaced and some not. Nothing looks at the finished samples. The usage becomes effects.txt script.txt game-folder, so argc is checked against 4, the script is argv[2], and the game folder moves to argv[3]. Whatever runs the tool in the build has to pass the script, and that still needs a look.

I want every effect made and checked before any is written, the same way the other content tools are going. So the loop keeps each ScaledToPeak result in a vector. For the check I turn that result back into doubles divided by 32768, so CheckEffect judges the clip that will actually ship, after scaling and rounding, and not the mono buffer from before. CheckEffect takes the file name, those samples, sfx::Rate and a map from ShownCharacters(ReadLines(argv[2], ...)), and returns a count of faults. I could have written the files and checked them afterwards. That fails the "nothing is written" promise, because a bad build would leave half-changed files in the folder.

Any script line that does not read goes into a Refusals list. I print each one and it starts the error count, so a broken script also stops the build instead of making the checks quietly pass against an empty map. If errors is nonzero, I print one summary line naming effects.txt with the count and the words "none written", and return 1. Only then does a second loop write the files. A write that fails there, or an empty clip, now returns 1 at once, since going on no longer helps. An empty clip should probably already have been caught by the check. The header comment needs the new usage and a note that checks can stop the build.

A test should pin three things. With a good list and script, the tool writes every clip and returns 0. With an effect that fails its check against the script's lines, it returns 1, prints the "none written" summary, and leaves no files in the game folder. A script line that cannot be read should also stop the tool without writing anything.